Choosing the firmware image under "升级板卡固件" in the I/O command page opens the stock system open-file dialog. That dialog does not match the rest of the handheld interface and does not take the whole screen. The page also carries its own hook for replacing the file choice, which exists only so tests can answer it. The image should be picked with the layer's own file chooser, which fills the screen. Tests should answer that choice the same way they already answer message boxes.

Today UpgradeFirmware calls m_ctx.chooseFile when the context supplies it. Otherwise it brackets a QFileDialog::getOpenFileName call with ShowShellWindows and HideShellWindows. It passes the MFC-style filter "A|a|B|b||" through a local QtFilter helper that turns it into Qt's ";;" list. So the page has two paths: a test hook in the context and a system dialog that looks out of place on the device. I want a single call to the platform's file chooser, tessary::ui::ChooseOpenFile(this, kUpgradeFilter). It takes the same pipe-separated filter, so QtFilter and the QFileDialog include can go.

I keep the ShowShellWindows/HideShellWindows bracket around the call. I am not sure the layer's chooser needs the shell windows shown, but keeping them costs nothing and preserves current behaviour. The rest does not change: the path is still trimmed with find_first_not_of, and a blank answer returns before any question is asked. That covers both Cancel and whitespace.

The chooseFile member leaves the context struct, and the header comment should mention the whole-screen chooser. Tests that set chooseFile switch to ScopedFileChooserRecorder. One of them then checks the recorded filter string and uses SetAnswer for the blank case. One new test should run without a recorder. It polls for the active modal FileChooser, checks that it fills the 480×640 screen, and rejects it. It then confirms that no message box follows.